Under Wine, every device answers the device-number query with the same value. So when a drive goes away and comes back at another letter, it can carry the number of a drive still held at a different letter. The returning drive is then never found and its commands fail. A letter is its own volume, and the drive there should be found whatever number it reports.

Today `ProbeLocked` first opens a path without access and reads `IOCTL_STORAGE_GET_DEVICE_NUMBER`. If that number is in the skip set, it returns without opening the device for commands, and it does this for any path, letters included. The point is to keep a lettered drive from being taken a second time under its `\\.\CdRomN` path. With Wine's single number, though, a drive back at f: matches e:'s held number and is skipped as a duplicate.

I'll apply the number check only to CdRom paths and record a number only when its `DeviceType` is `FILE_DEVICE_CD_ROM`, since each letter is a distinct volume. I'm not dropping the number check entirely, because CdRom paths of lettered drives would then probably be listed twice.

The test should hold e:, bring a device back at f: with e:'s number, and expect TEST UNIT READY to complete, answered only by the new device. A matching enumeration test should check that two letters sharing one number, of disk or CD/DVD type, stay two drives.